Files copied in Explorer can be dropped onto the device, but they cannot be pasted into the open folder with the clipboard. Pasting should upload them into the current folder and pass the same checks and give the same warnings as a drop onto that folder, so the two paths never disagree.

Today the drop target's TakeDroppedFiles fetches CF_HDROP from the IDataObject and does the rest inline. It validates the block with IsWellFormedFileList, counts paths with DragQueryFileW, builds the transfer list and calls StartCopy. The drop handler itself sets the destination globals g_dropFolder and g_dropTreeItem before that. A paste handler has the same HGLOBAL, taken from OleGetClipboard, but there is no entry point that takes a raw file list plus a destination. Copying that logic into the clipboard code would let the two paths drift apart.

So I'm splitting the HGLOBAL part into TakeFileList, which TakeDroppedFiles calls, and exporting UploadFileListInto from the drop-target header. That header now includes iPhone.h so it knows FolderNode. UploadFileListInto refuses and returns false when TransferBusy, when no location is open, or when the folder or item is null. Otherwise it sets the drop globals and runs TakeFileList. On a failure outcome it frees the transfer list and posts the outcome message to the main window. A test should cover a paste during a transfer (no effect), a malformed or empty block (WMU_COPY_ERROR posted), and an ordinary paste that starts the copy.